The line filter that `skip_to_line` relies on works either byte by byte or 16 bytes at a time with SSE2. It never uses AVX2, even on processors that support it. I want the widest filter the processor can run to be chosen at run time, so that skipping to a line goes faster. The results must stay exactly the same, and tests must be able to check every width against the byte-by-byte filter.

Today the header exposes two filter functions besides `is_line_candidate`. `find_line_candidate` tests 64 positions per round when SSE2 is available and otherwise goes one position at a time. `find_line_candidate_bytewise` is the plain reference, and the test passes each one as a `Finder` pointer and compares their results. This structure allows only one fast path, fixed at compile time. I could add a third AVX2 function plus a dispatcher, but then tests and callers would each have to know which one is safe to call. Instead I am putting the width into the signature as `FilterWidth` (one, sixteen, thirty-two) and adding `widest_filter()` to report the largest width the build and processor can run. The contract is that a caller passes a width no greater than that, and every width returns the same answers.

`TextReader::skip_to_line` asks once, before its loop, and passes the result to every call. The comparison `width <= widest_filter()` depends on the enum values being ordered. In the test, `widths()` collects every runnable width, byte by byte first, and checks each against the byte-by-byte result. The test should pin down the same candidates and the same stop position, meaning `from` or `to - wanted.size()`, whichever is larger. It should also vary the shifts and start points so candidates cross vector boundaries, and run on exact-size copies so a sanitized build catches any read past `to`.